Parse re-decodes every word in a rule block on each pass to learn its keyword and modifiers. That is wasted work for rules used again and again. Rule blocks should keep that decoded reading with their buffer. It must stay correct when a block is made, regrown or collected, and must never outlive the cells it describes.

The header now ends in a spare reserved_ array of two zeroed words, followed by a rule_keywords node. One of the three words it once held has become that rule_keywords node, which names the parse engine's cache, so this file has to keep it coherent. In init_header I zero reserved_ with std::fill. A fresh buffer therefore needs rule_keywords set to Node::none explicitly, because the field now sits outside that array. When regrow moves cells into a fresh buffer, the old buffer keeps its header. If I clear only old->node, the stale cache node stays on a buffer that no longer holds the live cells. The collector marks a cache through whichever buffer names it, so I clear it on old as well.

The fresh buffer starts with none from init_header, and parse rebuilds its cache on next entry. I also considered copying the cache across. I won't, because the cache is checked against cell symbols anyway, and a fresh one is cheap. A collector test should pin down two things: a cache survives while its block lives, and a dropped block's cache is reclaimed with it.